Our fake platform cannot model a machine that goes to sleep with an alarm set. If the program may wake the machine, the window arms a wall-clock wake timer shortly before the alarm is due. But the tests have no way to put the machine to sleep until the user or that timer wakes it, to see where the timer is armed, or to count how often it fires. A zone change that has already happened also cannot be modelled. We want the fake to cover these cases, so tests can pin down that an alarm rings once, never early, and as soon as the machine is back up.

Today the fake knows two event sources. One is Jikoku, a WallTimer on the wall clock with an expiry, a cancelled flag, the monotonic instant it was cancelled and a tick count. The other is Alarm, a repeating monotonic Timer. Private helpers run the loop: deliver, dueMono and nextDue. All of them are keyed by the public TimerId. Clock changes are modelled by suspend and stepWall, which cancel Jikoku. Nothing models the window's wake timer. A test that wants the machine asleep across the alarm can therefore only use a fixed suspend, and it cannot check the timer that is meant to end the sleep.

I don't want to add a third value to TimerId. That enum is the public face of the timers, used by timerEnabled and ticks, and the wake timer is not something tests switch on or off. I will give the loop a private Source enum with Jikoku, Alarm and Wake, and key deliver, dueMono and nextDue on that. The wake timer behaves like Jikoku in the ways that matter: it is a kernel timer on the wall clock, it fires at its instant plus the wake delay, and a cancelled timer fires at once (plus the delay). So it can be a second WallTimer. dueMono gets an overload taking a WallTimer that holds the shared cancelled-or-expiry arithmetic, and the Source overload just picks the timer. wakeTimerTicks exposes its count, and wakeTimerAt gives the armed instant or nothing.

Arming has to follow the window. It happens only when setWakeCapable has been set, since it is off at first, like holding CAP_WAKE_ALARM. Then the instant comes from the shared WakeInstant, given the YOTEI caption, the wall clock and the local offset. I will re-arm whenever YOTEI's caption is set, when capability changes, when a zone change is added at or before the current wall time, and when the timer fires. That third case is also why setLocalOffsetFrom needs its comment extended: an instant already passed means a new zone chosen now, which the window is told of. The remaining re-arm point is the clock changing, and the window probably also re-arms there. clockWasSet still needs a look for that.

sleepUntil is the new suspend. The machine sleeps until the user's wall instant or the wake timer's instant, whichever comes first. Resuming then takes resumeMs of wall time, and the wall-clock timers are cancelled as suspend cancels them. Two edge cases need care. If the program is not wake-capable, only the user's wake counts. If the machine is put back to sleep right after resuming, the wake timer must re-arm sensibly, or not at all once the alarm has passed.

For tests, the zone cases in LocalTimeChangeTest should run twice, awake and asleep from the moment the alarm is set. Both runs must ring at the same wall instant, which shows that the wake instant is worked out across the offset change. The newZoneWest case probably needs an alarm further ahead for that. A sleep suite should assert that an alarm set at 6:00:00.400 for 7:00:00 arms the wake timer at 6:59:50 only when capable. It should also cover a user waking late, a second sleep after resuming, and slow resumes, and check that the alarm rings exactly once and never early.